When tavi-cast --push finishes a timed run, nothing checks that it ends the RTMP stream the way a publisher should. The concern is that it may simply drop the connection, or cut a message off, instead of telling the ingest that the stream is over. Ingests and the players behind them handle a properly unpublished stream better than a broken socket. I want a command-line test that pins this down: at the end of a run, FCUnpublish and deleteStream are the last commands the ingest receives, and no message is cut short.

The existing push test for tavi-cast sends H.264 and AAC straight to the ingest. It checks the printed output: the CONNECTING line, push state 2, and that the stream key never appears. It says nothing about how the connection ends. An ingest that talks to us directly tells us little about which messages arrived last. So I want a relay between tavi-cast and the ingest that records every byte the client sends. A parser then reads that byte stream back into RTMP commands and media message counts. The engine-level push tests need the same relay and parser for their own stop test, so both live in the test support code and this file includes both headers.

The new test starts the ingest, or reports the peer as missing if it cannot. It puts the relay in front of the ingest and runs tavi-cast for five seconds against the relay's port. It requires exit code 0 and that the output contains "push LIVE". It then waits for the relay to see connection 0 end, which matters because the run finishing does not mean the relay has seen the close.

After that, the recorded bytes must show an unpublish: FCUnpublish and deleteStream as the last commands. The stream must end on a whole message, and there must be more than 20 video messages, so the stream really carried media and did not unpublish right after connecting. The stream name differs from the existing test's so the two stay apart at the ingest. On failure, joining the command list into the message makes the order of commands easy to read.